The same German/English/Romanian text choice (language 2 gives English, 3 gives Romanian, anything else gives German) is copied into several files, including the exchange text table. Put it in one shared place so every module picks its language the same way.

Today exchangeText walks kRows, a local array of Row structs that each hold an ExchangeText id and German, English and Romanian UTF-8 strings. For the first matching id it switches on the language: 2 gives English, 3 gives Romanian, and any other value falls back to German. If no id matches, it returns an empty QString. The chart logic, the logger chart and the startup messages each keep their own copy of this same switch under a local Tr or Texts struct, so any change to the language mapping would have to be made in every copy.

I will turn Row into an alias of a templated LanguageTextRow<ExchangeText> from a shared translation header, and have exchangeText delegate to tableText. The table entries should compile unchanged, but I still need to check that the field order of the shared row is id, German, English, Romanian. A test should pin down that languages 2 and 3 return English and Romanian, that another value such as 1 falls back to German, and that an unknown id still gives an empty string.